Equi-joins in the row engine do more work per pair than they need to. When a join has no residual ON condition, every candidate pair is still assembled into the join's row buffer and tested. When nothing is pushed down to test either, every emitted pair is built in the buffer and then copied again into the output. A look-up join whose probe side produces no rows still goes on to the table side. Large joins should get cheaper, with exactly the same rows, column order and typed NULLs for a missing side as today.

Today `TORQAOJoin` sends everything through `Combine`. `NestedLoops`, `MergeJoin` and the `matches` lambda in `TryLookUps` all call `Combine(l, r, true)` to decide whether a pair meets, and `Emit` calls `Combine(l, r, false)` before pushing `row_.Values`. So a matched pair is written into `row_` once for the ON test and again for the pushed conditions, and then copied a third time into `out`. On a plain key join with no residual and no pushed filters, that is two buffer builds and a copy just to make one output row.

I'll add a small `Matches` helper that returns true straight away when there is no `residual_`, and only otherwise falls through to `Combine(l, r, true)`. All three join strategies will call it in place of `Combine` for the meet test. Keeping one helper, rather than writing the residual check out at each call site, means the "no residual means every key-equal pair meets" rule lives in one place. This matters most in the look-up lambda, which also has to swap the sides by `tableOnLeft`.

In `Emit`, when `HasFilters()` is true, I keep the existing path, because the pushed conditions are evaluated against `row_`. When there is nothing to test, I build the output row directly with `emplace_back`, reserving `row_.Values.size()`. Columns below `leftWidth_` come from the left row, the rest from the right row at offset `i - leftWidth_`. A missing side, which is the outer-join case, gets a default variant cleared to `AdvancedToBaseType` of that column's type. That should match what `Combine` puts in `row_` for a missing side, but I need to check it so that NULLs keep the same type either way. It needs the field-type catalogue include. The fast path also relies on `row_.Columns` being laid out left-then-right with widths that agree with the input rows.

In `TryLookUps`, if `probe.Produce` yields no rows, I return true at once. Without probe rows nothing can match, and the table side keeps no unmatched rows, so the output is empty. That is only correct while look-ups are chosen only when the table side isn't preserved by an outer join. I should confirm that against the selection logic before relying on it. Returning true also stops the caller from falling back to a full join, which would only scan the table for nothing.

Tests should compare results with and without the fast paths. They should cover an inner join and left and right outer joins with no ON residual, checking the NULL columns and their types on the missing side. They should also cover a join with a residual, a join with only pushed filters, and a look-up join whose probe side is empty, including the case where the table side is on the left.